The program cannot talk to a camera interface. Both the headless run and the desktop run start the application with only the platform backend in place, so every camera command has nowhere to go. Users need to choose on the command line either the simulator ("sim") or a real USB device given by its vendor and product ids ("usb:" followed by the ids). Plain "usb" or unreadable ids should leave the program with no device found rather than failing. Both run modes must behave the same, and camera access must be shut down cleanly when the application exits.

Right now main has two separate startup paths. The headless branch sets the transcript stream, installs the backend, calls OwlMain and uninstalls it. The Qt branch does the same with the backend from make_backend. Neither installs a camera bus, so the camera transport has nothing underneath it. Adding the bus setup to each branch would copy the same ordering logic twice, and that ordering matters. So I want one helper that takes the backend by reference and handles the whole lifecycle. Both branches then just return its result.

Picking the bus is a small factory. "sim" gives a SimBus. A string starting with "usb:" whose remainder parse_ids accepts gives a LibusbBus with those ids. Anything else, including plain "usb" and ids that fail to parse, gives nullptr. Installing a null bus should mean discovery finds no camera, which is the behaviour I want, not an error exit. The choice comes from camera_choice, which the argument parsing has to set. I still need to check that it is declared where this file can see it and that its default is sensible.

Teardown order is the delicate part. The unique_ptr holding the bus lives in the helper's scope, so it outlives both installs. After OwlMain returns I call release_camera_channel first, probably so any open channel is closed while its bus is still installed. Then I uninstall the bus, then the backend, which reverses the install order. A test should run a headless script with "sim" and check that camera commands reach the simulator. Another should run with "usb" and with malformed ids and check that no device is found and the exit code is still OwlMain's.